The release step that refreshes the installer folder is still a stub: choosing it only reports the operation as unavailable. Release builds need it to actually update the installer folder using the current run's settings, so the release workflow can go forward without doing that step by hand.

Right now OperacoesIndisponiveis overrides every OperacoesRelease step with a call to Indisponivel, passing the operation's name. AtualizaPastaInstalador is one of those stubs, so triggering it does nothing useful. I want this single step to do real work and leave the others (CompilarArquivos, AtualizaVersaoBPLCompilado, TestaAberturaBPLEspecifica, CriarArquivosFTP) as they are. The logic belongs in its own publication module, included through publicacao/PastaInstalador.h. The override then just forwards to the free function, qualified with :: so it doesn't resolve to the member of the same name and fail to compile. It passes base::ConfiguracoesDaExecucao() so the step uses the configuration of the current run and not some separate source.

The os layer also gains MostraNaPasta, which opens Explorer with a file selected and frees the ITEMIDLIST through a unique_ptr. The publication code probably uses it to show the result, but that still needs checking. Failures in the new function probably surface as exceptions from os/Excecoes.h, so I'll confirm the caller reports them. A test should check that the override calls the free function with the run's configuration and no longer shows the "unavailable" message.